In the send box, after I type Enter and then use undo and redo, the caret is not put back where the line break was. After redo it can end up a line further on, or one piece further on when a long line wraps into pieces. So whatever I type next lands in the wrong place. I want undo to leave the caret before the break and redo to leave it just after, as in any text editor. This should hold inside a short line and also at the join between a long line's pieces, because the operator edits hex dumps there.

SendBox::InsertBreak splits the block at the cursor so that each half keeps its own line-break property. It saves the current block format as "before". It builds an "after" format that carries kBreakProperty unless the break is kEnterBreak, and it calls insertBlock(after). Then it calls setBlockFormat(after) on the new block as well. Last, it steps back to the previous block and sets "before" there. The text that comes out is correct. The existing test that edits keep their breaks depends on that, and it must stay that way.

The trouble is the extra setBlockFormat(after). When undo and redo replay these edits, redo puts the caret after the last block whose format changed. That second format change on the new half pushes the caret past the break, onto the next line or the next piece of a long line. Undo itself restores the text correctly. The caret position after redo is what goes wrong, so the next keystroke goes to the wrong place.

insertBlock(after) already gives the new block its format, so setting it again adds nothing but the unwanted caret move. I will drop that call and keep the reset of the previous block to "before". The previous block still needs it, because it must keep its own break and not take on the new one. Another option is to move the caret by hand after undo and redo, by hooking the document's undo signals. That would fight Qt's own handling and break again whenever the edit order changes. Removing the redundant format change fixes the cause instead. I still need to check that nothing else relies on the new block's format being set twice. It probably does not, since the format values are the same.

The join between a long line's pieces is the hard case. There the text position is blockStart - 1 whether the caret is at the start of the second piece or at the end of the first piece. The join adds no character of its own. Both caret spots must give the same text after the break, and redo must return the caret to the same position it had right after the break.

The test should cover three cases: a short "abcdef\r\nghi" with the caret at offset 3, and a hex string over 10000 characters with the caret at offset 0 and at offset -1 from the second block's start. For each case it should press Return and check that "\r\n" is inserted at the expected place. Then undo should restore the original text, and redo should restore the text with the break and the caret position recorded after Return. Typing "x" should then land right after the break. Finally, undoing twice and typing "y" should put "y" where the break was. That pins down the caret position after both undo and redo.